Every command handler in the bridge reads its arguments and calls its operations with the same four-line check. It asks whether the Result failed, and if so returns the error. In the notes, audio and server command files this check now outweighs the real work, so a handler that takes three arguments and saves one note becomes a wall of identical blocks. The handlers should read as a short list of steps, and failures should still be passed up unchanged with the same messages.

Today each handler, such as save_note_command or load_notes_command, declares a local from args.path, args.uint or args.text, or from an operation like load_notes. It then tests it with `if (!x)` and returns `x.take_error()`. Steps whose value isn't kept, like save_note, use the if-with-initializer form instead. Both patterns repeat everywhere. The doc comment on Arguments even tells readers to write them out this way. The behaviour is fine; the noise is the issue.

I'll add two macros next to Result, after the namespace closes so they're usable anywhere. TRY(name, expression) declares `name` as the Result and returns its error on failure. TRY_STATUS(expression) does the same for a Status step, with a scoped temporary. I'm keeping `name` as a Result rather than unwrapping it, so call sites still write `*path` or `loaded->data` and the bodies barely change. The error must go through take_error() so that it converts into the enclosing function's Result of a different type, as the hand-written code did. TRY expands to a declaration plus an if statement, not one statement. That works because handlers only use it at block scope. The parentheses lint has to be silenced, because `name` is a declarator and can't be wrapped.

Then I'll convert the notes, audio and server handlers, and update the Arguments comment to show TRY. The existing command tests should pass unchanged. One thing worth pinning is that a missing or mistyped argument still returns the same error, with the key and the command named, from the first bad argument. Another is that later steps don't run after it.